Two keyboard gaps in the main window. When a scroll bar has the keyboard focus, nothing visible on it changes, so someone tabbing through the window cannot tell that a bar is the one their arrow keys will move. Also, Return or keypad Enter on a focused command button does nothing: only Space presses it. Users expect Return to work as well. Both keys should press the focused button once, even when held down. With Ctrl held they should not press it. A focused bar should carry a clear mark around it, not a one- or two-pixel change.

As I understand it, the buttons are plain QPushButtons in a main window, not in a dialog. Qt presses a push button from the keyboard on Space, and on Return or Enter only when it is default or auto-default. Return and Enter reach a button through the default and auto-default logic, and that logic probably applies only inside a QDialog. So making the buttons auto-default would have them click on Ctrl+Return and on every repeat as well, and marking one as the default would do the same for that button alone. What I want is "Return presses the focused button". That means handling the key press on the buttons themselves, probably with a small filter or subclass. When it sees Key_Return or Key_Enter with no real modifier, it should click the button the same way Space does.

Modifiers need care. Keypad Enter arrives with KeypadModifier, so I have to mask that bit out before deciding that no modifier is held. Ctrl+Return must go through untouched: no press, and the button's text must not change. Auto-repeat matters too. A held Space clicks once on release, and a held Return should do the same. Repeat events must be ignored, so a repeated press never leaves the button down or clicks it again. The press has to reach the button's own click handling, so each command acts exactly as it does for a mouse click. Command3 switches the mode, Command1 toggles capture, and Command6 opens the copy menu. The menu must show without blocking the key handler in a way that the test cannot close.

For the scroll bars, the style probably paints no visible focus frame on QScrollBar, so focus changes almost no pixels. A style sheet would restyle the whole bar. I would rather draw a focus rectangle around the bar's edge while it has focus, through a proxy style or a paint override, and leave the normal look alone when it does not. The mark should run all round the bar, so the change covers many pixels, not a stray one.

The tests should pin down the behaviour from the user's side. For focus, I put focus on Command4, which in the tab order comes after the three bars. I Backtab 3 − i times to reach bar(i), and compare a grab with focus to a grab without it. At least the bar's width in pixels must differ. That rules out a token one-pixel change, and it also checks the tab order into the bars.

For the keys, a data-driven test covers both Return and keypad Enter. Pressing Command3 must turn its text into "&MAKE", and pressing Command1 must turn its text into "&Disattiva Capture". After that, a hand-made auto-repeat press sent to Command1 must leave it not down. Command6 must open the copy menu, which the test then closes. Ctrl with the key on Command3 must leave it not down, with its text still "&MAKE".